When a script that asked for captures leaves, or its link is closed, its queued capture requests stay pending. The board keeps taking captures nobody wants, and the user never learns why the script's capture failed. Orphaned requests should be dropped, and the loss should be shown to the user.

Today MainWindow wires LegacyIntercom's requesterLeft only to Interlock::withdraw. That releases the interlock, but anything the script already queued in DeviceSession stays in pendingRequests, and the device still sends a CPI for each one. Nothing on the UI side reports that a script's capture was lost either. I want the intercom to emit a signal carrying the request ids whose owner has gone. I connect that signal straight to a new DeviceSession::withdrawRequests, which drops those ids so no CPI goes out for them. A capture already in flight still completes, and no one is told about the dropped ones. Passing ids is better than re-deriving them from the interlock, since only the intercom knows which requests belonged to the departed script.

A second signal carries a reason string to a new MainWindow::showScriptCaptureLost, declared next to askScriptCapture. A test should check three things. After the requester leaves, its queued ids vanish from pendingRequests and no CPI is sent for them. An in-flight capture still finishes. The loss message reaches the UI with its reason.